The sound player's header pulls in Qt Multimedia, and so does the window's print code with Qt's print support. That links the audio and print libraries into start-up itself. Start-up should not load the audio or print libraries at all. They should be loaded only when a sound is first opened or a worksheet is first printed.

Right now MediaPlayer holds a QAudioFormat, a QByteArray with the whole wave file's samples, a QBuffer and a QAudioSink. It has makeSink and releaseSink to build the output at the first Play and tear it down. The sink is made lazily, but the header still includes QAudioFormat and QByteArray, and the class's members tie the program to Qt Multimedia at link time, so the library loads at start-up anyway. The print side is being moved the same way: TForm1 gets a WorksheetPrinter from a device module that is loaded on demand through Devices(). The player should go through that module too, so I replace all the Qt audio members with one std::unique_ptr to a forward-declared SoundOutput.

The .cpp probably has to call Devices() at Open and report when the module can't be loaded, the way the print path does, and the private helpers go away. The module needs a factory for SoundOutput, and its destructor must be visible wherever m_output is destroyed. peakStreams stays as is. Tests should check two things. First, start-up does not load the module. Second, when the module is missing, a failed Open leaves m_open false and does not crash later Play calls.